When the live seating view opens and its hall background picture cannot be drawn (for example a damaged metafile from an older installation), the view simply shows without the picture and nobody is told. The operator should learn which background file could not be drawn and why. The view should still open, and the warning should not repeat every time the view is reopened.

Today OpenSeatingView checks that the delegate database is open and then returns whatever the seating box's Open reports. If the background picture fails to load, the view appears without it and nothing is said. The seating page probably exposes BackgroundPath and BackgroundError, so once Open succeeds I can read the failure from the page. I do not want to block the view or fail the call, because a missing background does not make the seating unusable. The editor already raises Str(23237) with the file name and reason, so I will reuse that text here. In the live view it is a warning rather than a stop.

Seating views are reopened often, and a modal box every time would quickly wear on the operator. So I keep a set, toldBackgrounds_, in the adapter and tell the operator only the first time a given path fails in the run. A different broken file still gets its own message. I show only the file name from QFileInfo, but the log line under lcAppShell keeps the full path. A test should open the view twice with a broken background and expect exactly one message, naming the file, and no message when the picture draws.